A settings file can be entirely plain text and still spell a window title or name as character references that decode to bytes that are not UTF-8. Such a file should be refused as damaged at startup, just as raw non-UTF-8 bytes already are. Today it is probably accepted, and non-text titles then reach the program.

The startup cases already treat raw bad bytes in a title, such as the overlong "\xC0\xAF", as damaged settings. That check looks at the file's own bytes. A reference like &#xe9; is plain ASCII in the file but decodes to a lone 0xE9. So the title only goes bad after XML decoding, and a byte-level check cannot catch it. The check has to run on the decoded attribute values. It must cover window_title and window_name, and it must recurse into sub_data windows, stopping at the depth the readers accept. The same walk can serve both the project reader (the "vistrobe" element) and the runtime reader (the "window" element). Checking first, before anything is read, means a damaged file leaves no data behind.

These startup tests pin the user-facing outcome. An encoded Latin-1 title on the main window must fail with kDamagedSettings. An encoded overlong name on a sub-window must fail the same way, which proves the nested walk works. The fuzzer's oracle has to agree: a file it accepts must have decoded texts that are UTF-8 in every window.